The preview's sound pump is about to get its audio fed from a separate feeder. The sound preview test fixture has to keep working: its preview needs a feeder it can drive deterministically, so that each simulated 10 ms tick still writes sound.

Today the fixture constructs its preview's LBeamvistaSound from a fake sound opener and the raw PCM decoders alone. Tick advances the clock, lets the fake hardware consume one tick's worth of bytes when it is playing, then fires the preview's timer. The pump now takes a feeder runner factory. From the pump's code, the feeder runner probably runs FeedPass on its own, and the timer no longer pumps. A test that only fires the timer would therefore stall the audio and could be timing dependent.

I'll give the fixture an InlineFeeders member and pass its Factory() as the third argument to LBeamvistaSound. In Tick, I'll wake the feeders after the hardware advances and before the timer fires, so each tick feeds exactly once, in order, with no threads. The PlaybackHarness and the benchmark follow the same pattern. Member order matters. feeders_ must be declared before preview_ in the header so it is constructed first. Existing sound preview tests should pass unchanged.